When the shopping list reorders, the items list model should tell views with as few insert, remove and move signals as it can. A single row moved, two neighbour swaps, or a replaced row should not make rows that kept their relative order look moved, so views animate only what really changed.

The model already has a table-driven test that checks, for each change from one id list to another, how many insert, remove and move signals it sends, judging by the "everything new", "to empty" and "mixed" cases. That table does not yet cover the orders a user makes most: one row dragged a few places down or up, two separate neighbour swaps, a row replaced in place, and a list that shifts up by one while its first row leaves and a new one appears at the end. A simple walk from the top that moves each mismatched row into place would probably move several rows where one would do, so "a b c d e" to "a c d b e" would cost two moves.

I want the move plan to keep the longest run of rows that stay in relative order and move only the rest. For "b c d n" from "a b c d", that means one remove and one insert and no move. A full model reset or one move per shifted row would be simpler, but both throw away selection and animation. The tests should fix the counts exactly: one move for a single row going either way, two for two disjoint swaps, and insert plus remove with no move for a replacement or a rotation.